Saving the printer list leaves the file readable by other users: a new file gets a fixed, fairly open mode, and a replaced file keeps whatever mode it had. The list holds the user's own data, so every save should leave it private (0600).

Today the atomic file write under the URL layer makes a temporary file with mkstemp. It then fchmods that file to the existing target's mode, or to 0644 when there is no target. The printer list's Save probably calls that write with no properties, so it inherits this behaviour. A list saved over an older, world-readable file stays world-readable.

The URL write is gaining a POSIX mode property, so I want Save to ask for 0600 through it rather than chmod the file afterwards. A later chmod leaves a window where the file is open, and it runs outside the atomic rename. With the property, the temporary file is created with the mode and a replaced file's old mode is ignored. A stricter umask can still narrow the mode further; the tests probably run under an ordinary umask. I still need to check how Save builds its properties.

The tests should stat the saved file in both cases and expect mode 0600 after masking with 0777. The first case, where a name is replaced in place, probably starts from a file whose mode was not private.